The kit status text reports the platform's installation, launch, instance and settings, but it says nothing about the crash kit. So we can't tell from the status whether crash reporting is running for this launch, which report it is writing, or how many earlier reports are still waiting. The status should end with one line for the crash kit. When crash reporting runs, it shows the current report and the waiting counts for active, processing and prepared. Otherwise it shows that it is off.

Today kitStatus() builds the text line by line from Cairn's platform object and ends on the settings line. That ending is an early return: with no settings it returns "kit: settings not downloaded", otherwise it returns the line with the app status. I have to restructure that branch so both cases append to text, and then add a crash-kit line at the end. Keeping the early returns and appending the same helper call in two places would work, but it duplicates the tail, so one return is cleaner.

The crash line belongs in a small helper in an anonymous namespace. It asks Ember::sharedInstance() for its crashReportingController(), which is null before start. It also takes the controller's currentReport(). It prints "ember: off" when isCrashReportingRunning() is false or there is no report. That covers two cases: the kit never started, and the controller was made but could not start. Otherwise it reads the file manager's active, processing and prepared path contents and prints their sizes with the report identifier. This needs the includes for Ember, EMBFileManager and EMBInternalReport. I should still check that the fileManager() pointer can't be null once the controller exists. The header comment should describe the new line and what the counts mean. A test should pin down the "off" line before start. It should also pin down the "on" line after start with this launch's identifier, and a first active count that includes this launch's own directory.